When the page is resized, the chart is redrawn at the new size with only the current field, and the voyage's track and circles drawn so far are lost. Resizing should redraw the chart at the new size with the field and everything drawn since the chart was last cleared, so a resize never costs the user their plotted voyage.

Today resizeChart calls chart_.setArea and then drawCurrentField, which clears the recorder to the chart blue and paints the field afresh. The strokes that line and circle sent to chart_ exist only in the recorder's output, so the clear throws them away. To keep them, I need my own record of every line and circle with its style, width and colour. I can then repaint the field and replay those strokes at the new size. Scaling the old recording isn't an option, because the comment says the chart is drawn anew at the new size.

The record must be emptied exactly when the chart is truly cleared. That happens in wipe and in drawCurrentField. A resize repaints the field too, but it must not empty the record, so I'll split the field painting out into a private paintCurrentField that both paths use. A small VoyageChart adapter over the Recorder lets the live drawing and the replay go through the same code. A test should draw a track, resize, and check the strokes come back. It should also confirm that nothing replays after a wipe or a fresh field.